Calling str() on a large record uses about twice the memory of its text: the whole rendering is built as a C++ string first and then copied into the Python str. For big records this peak matters. str() should give exactly the same text while needing little more new memory than the resulting str itself.

Today `to_text` walks the value twice. It counts first with `TextSize`, which treats quoted text as unescaped, then reserves a `std::string` and renders into it. The Python side probably turns that string into a str through `new_text`. So the full text exists twice at once. I want a writer that renders into a fixed block and hands each full block to a drain. The Python binding's drain decodes each piece with `new_text` and appends it to the str being built with `PyUnicode_Append`. Only the str grows to full size. The block is 64 KiB (`kRenderBlock`). Since the writer replaces it, `TextSize` and its counting overloads can go, and `append_quoted`, `append_u32` and `append_i32` need forms that take the writer.

Each piece is decoded on its own, so a block must never split a UTF-8 character. Every append has to carry whole characters. If `PyUnicode_Append` fails, it leaves `joined` null, and `check` should raise. An empty rendering would never drain and would leave `result` null, so I need to confirm that renderings are never empty. The test should render through blocks as small as one byte and compare the joined pieces with `to_text`. It should include multibyte characters, escapes and combining marks, and assert that no drained piece is empty.